Two places in the client (the market text writer and the gateway quote decoder) each keep their own small-copy routine for short strings, and the two already disagree on how they treat sizes of 16 and above. They should share one routine so they cannot drift further, while keeping byte-for-byte output and short-text speed.

Today `writeText` calls a local `copyText`: above 16 bytes it does a plain `memcpy`; from 8 to 16 it does two overlapping 8-byte copies; 4 to 7 uses two 4-byte copies; 1 to 3 copies the first, middle and last bytes. The gateway's `copyShort` instead does two overlapping 16-byte copies for any size from 16 up, which is only correct because `assignText` calls it only when the size is at most 32. The two have diverged, which is why I want one routine. I am putting it in `velmora::market` in `client/records/short_copy.h`, removing both local copies, and having `assignText` call `market::copyShort`.

The shared routine has to meet both callers. `writeText` can get texts of any length, since lengths from `kLongText` up get a `uint32_t` prefix, so it must stay correct for sizes well over 32. The gateway needs the same bytes for sizes up to 32. Other call sites may still need a look. Tests should check every size from 0 through about 40, plus one long text. For each size, the target must equal the source, and the bytes just outside the range must stay unchanged. Size 0 must write nothing.